A small helper in the translation test file that pulls the source text out of a tab-separated message key has only one caller. Fold it into that call site so readers see the key format directly instead of jumping to a one-line wrapper. Test behaviour must not change.

The test file defines sourceOf, which returns the second tab-separated section of a message key (section index 1) and does nothing else. Its only caller is the loop over done that skips entries whose type is "vanished" or "obsolete" and compares the placeholder matches of each translated form against the source. A separate function that simply renames one section call adds indirection without adding meaning. In that loop I would rather see the key layout, a tab-separated key whose second field is the source, right where it is used. So I call it.key().section(u'\t', 1, 1) inline and delete the helper.

Behaviour stays identical, because the expression is exactly what the helper returned. That holds for keys with no tab or an empty section too, since those edge cases pass through the same call. Before deleting it I still need to confirm that no other place in the file, such as other test slots or helpers, uses sourceOf. No new test is needed. The existing placeholder-consistency check should keep passing unchanged.